The loudness match, the input meters and the pre analyser each keep their own copy of the input delayed by the latency, beside the dry path's own delay. Changing the filter mode rebuilds the match and drops its envelopes. All of these should read one shared late input, so they stay lined up with the output and the match carries on through a latency change.

Right now `LoudnessMatcher` sizes its own delay line to `TotalLatency()` and reports it through `GetDelayLength()`. The engine also keeps per-channel `GetInputMeterDelay`, and the pre analyser has `DelaySamples()` set to the latency. Each one is resized on its own. When the latency changes, the matcher is set up again and its input envelope goes back to 0.0. The dry path already delays the input by the total latency for "AB" off. So I want the engine to hold one place that hears the input as late as the output, reporting `GetDryLatency()`. The matcher, the meters and the analyser then read from it, and the pre analyser's own delay becomes 0. The band listen probably belongs there too, since it shapes what is heard, so its accessor moves from the filter bank.

This has knock-on effects. A new filter mode no longer restarts the match, and its envelope should survive a move from 4096 to 6144. A rate change still starts the match over. In this test, after a `Reset()` at 96000 Hz the heard dry latency must equal both `TotalLatency()` and the engine's total latency, so the shared reading follows the new rate.